The half-edge mesh construction benchmark only goes up to a one-million-triangle torus. That is too small to reveal how construction from a triangulation scales on really large meshes. Measure construction at a ten-million-triangle size too, while keeping the total benchmark run time reasonable.

BM_ConstructFromTriangulation now runs for torus sizes of 100,000 and 1,000,000 triangles, with 5 fixed iterations each. The header comment at the top of the file describes exactly those two sizes. At a million triangles, cache and allocation effects that show up at larger scale may not appear yet. So I want one more data point, an order of magnitude bigger, for the construction case only. The other benchmarks (soup construction, garbage collection, conversion back, STL read/write) keep their current sizes, because running all of them at ten million would make the suite very slow.

A ten-million-triangle build is expensive, so I lower that benchmark's fixed iteration count from 5 to 3. That matches BM_ConstructFromSoup, and a few iterations still give a stable average. Since the header comment lists the sizes, it has to say that 10,000,000 applies to construction only. The torus generator has to handle that size, which I should probably check for memory use and index width.